The vocabulary has two lookup entry points that do the same job: one fills a caller's vector with composed rows, the other streams them in batches to a sink. The vector form is only a thin wrapper and doubles the API. It should be dropped so one streaming lookup remains, and the tests should keep passing against it.

Today Vocab::lookup has an overload taking only a rows vector. It builds a private buffer and a collecting lambda, then forwards to the batch-sink overload. That overload remains the real implementation. Once the convenience overload is gone, any caller that relied on it must build the collection itself. In this test file that is the rows_of helper. It should keep its signature, so the tests that use it are untouched. I'll give it a local buffer and a lambda that appends each batch span to rows, wrapped in RowBatchSink. The known-word path still returns just l.row, and the kind out-parameter is set as before.

The murmur3 header is moving from subword to base, so the include here follows it. Other callers of the old overload probably exist elsewhere and still need a look. The tests should pin that collected rows keep enumeration order across batch boundaries. For a floret vocab, the whole bracketed word's indices should come first.